The update-only edition's update screen has no way to pick a version. It cannot offer an older release or a local update file, and it does not know which firmware the instrument already runs. The full edition is gaining these choices too, so the update-only edition should expose the same version choices to QML, tied to the connected instrument's reported version.

Right now UpdaterEditionWiring builds the MIDI handler, the downloader, the file manager, the worker and the main controller. It publishes only three objects: midiHandler, downloader and mainController. The QML has nothing that lists versions or takes a local file. UpdateChoices works on top of the downloader's UpdateDownload core, which Downloader now exposes as updateDownload(). So I build it in the initializer list from m_downloader.updateDownload(), after the downloader exists. I also connect MidiHandler::tavloReceivedVersion to UpdateChoices::setInstalledVersion, so the screen can tell whether a release is newer or older than the installed one. I do this the same way in FullEditionWiring rather than write a separate path per edition.

In the header, the member goes last so it is destroyed before the downloader whose core it uses. The class comment has to say four context properties. I add updateChoices to published() so the shared wiring test checks it. That test should confirm the name is published in this edition too, and that a version received over MIDI reaches the choices object.